When the OME-Zarr writer builds lower-resolution pyramid levels with mean downsampling, the averaged values are not dependable. Integer means need one clear rounding rule: halves round away from zero, including for negative values. Sums of 64-bit values must not wrap. Blocks on odd-sized edges should average only the elements that actually exist. Complex pixels should be averaged by real and imaginary part separately. Subsampling should keep the top-left element of each block. Levels must match what users expect from the data, so this behaviour should be correct and covered by focused tests, not only checked through whole-file writes.

Right now the halving step that turns one level into the next is only exercised through the writer, so the way a two-by-two-by-two block becomes one value is hard to see and hard to pin down. I want halving exposed through its own header with a plane-level entry point, halvePlane. It takes the Downsampling mode, the data type, a pointer to the current plane, an optional pointer to the next plane (null when there is no partner in z), the width and height, and an output buffer of ceil(width/2) by ceil(height/2) elements. The writer probably already does something equivalent inline. Whether it can call this directly, or needs to be rerouted to it, still needs a look.

The core problem is integer means. Summing in the element type, or dividing with plain integer division, truncates toward zero. That makes 1 and 2 average to 1, and -3 and -2 to -2, where half-away-from-zero gives 2 and -3. For 64-bit inputs, eight values of the maximum unsigned value overflow any 64-bit accumulator. Accumulating in double would lose low bits for values that large. So the sum has to be exact: a 128-bit accumulator, or per-element quotient and remainder parts recombined. Rounding is then done on the exact sum and count, with the sign deciding the direction of the half. Floating types just sum and divide, so 1, 2, 4 and 8 give 3.75.

I prefer making the divisor the number of elements actually present over padding edges by replicating border values. With odd width or height, the last column or row of blocks has fewer members. Without a next plane the block is also shallower. On a 3 by 3 pair of planes this gives counts of 8, 4, 4 and 2. Replicating would silently weight edge pixels twice, and the count-based rule is simpler to reason about. Subsampling needs no count at all. It takes the top-left element of the current plane and ignores the next plane entirely.

Multi-component types are the other trap. A complex float element is two floats. Averaging them as one opaque value, or picking a single float, would mix real and imaginary parts. The type's elementCount tells me how many components each element has. I average each component across the block separately and copy all components together when subsampling.

Edge cases worth holding onto: mixed signs whose sum is a negative half, like -128, -128, 127, 127 averaging to -0.5 and rounding to -1. The most negative int64 averaged with itself must stay exact. A 1-element block must return its value unchanged. Output sizing must use rounding-up halves so the edge blocks have somewhere to go.

The tests should sit beside the existing writer tests and call halvePlane through a small typed helper. The helper allocates the output, passes an empty vector as a missing next plane, and allows overriding the data type for complex. They should pin the rounding direction for both signs, exact 64-bit means at the extremes, a floating mean, the 3 by 3 edge-block values with and without a second plane, subsample choosing from the first plane only, and component-wise behaviour for complex float.